Reading a CIF file today also assigns oxidation numbers and looks up bond-valence parameters, so the file reader depends on the chemistry code and both the command-line tool and the GUI reach into the reader to get a finished structure. I want parsing a CIF and preparing the structure for bond-valence work kept apart, with both front ends loading a structure the same way as before. Output, messages and the `--ox` handling must not change.

Right now AnalyseStructure fills a ReadOptions (assignOxidationNumbers, oxidationNumbersOptional taken from opt.table, and the per-name overrides from `--ox`) and then calls cif.Read(m, block, msg, reading). The GUI does the same through cif->Read and openFile_->Read, with its ReadingOptions helper. The reader source pulls in calc/bond_valence.hpp, bond_valence_parameters.hpp and oxidation_states.hpp, which is why the input layer is tied to calc. The options are really about oxidation numbers, not about reading a file, so the name ReadOptions misleads once they leave the reader.

I will put the step that turns a parsed block into a ready Model into a free function taking the model, the CifFile, the block index, the message sink and the options, and rename the options type to say what it holds. A free function rather than a member keeps CifFile ignorant of chemistry; a member taking a callback would keep the coupling in disguise. The reader then drops the calc includes and takes model/messages.hpp directly, since it probably got it through them before. The parameter-file include in the CLI should move to a chemistry header too, assuming that is where the installed/lines pair now lives. Includes get sorted while I'm there.

The GUI call sites, its header's ReadingOptions signature, the test helper that builds options for ReadCifLines, and tests that check site rows all follow. The shared TypeLoop fixture moves into the common test support so that site-row tests, which belong with loading more than reading, can live elsewhere. Tests should pin that the rows produced are unchanged, including merged species, the oxidation number times occupancy, and cation-first ordering, and that a refused re-read in the GUI still leaves the shown structure untouched.